On the scanner's fast path for raw index entries, each kept entry costs more than it needs to. The page is stored first, the key texts are then written into the store around a record built piece by piece, and finally the whole record is copied again when it is appended. Keeping entries is the hot loop for large inputs, so this should be cheaper. Output, refusal reports, line counts and progress ticks must stay exactly as they are.

Today the quick path in raw_scanner builds an index_entry locally. It calls set_page to put the page fields and text into the store. Next, split_marked_key writes the key texts into the store and fills e. Then key_class is computed from e.sort_key(0), and keep_entry hands the record to append_entry, which copies it again. That is several separate arena writes and a record copy for every line. I want split_marked_key to only record where each field lies in the argument, into an entry_texts, and touch nothing else. After that, one call places page fields, page text, key texts and the record together in a single arena block. That call is store_entry, or store_split_entry when options.licr is set, since --licr decoding still has to happen first. The key class then comes from store_entry's main-key logic, under utf8 when options.utf8 is set.

Ordering matters. The key must still be judged sound before a refused page is reported, so I split first, then parse the page, then report `why`. Nothing is stored for a refused page, whereas the old code had already stored the key texts before reporting it. The texts lie inside the scanned input, so I set readable_from and readable_to to arg and end, which lets short texts be copied as whole words. The tick and log bookkeeping moves out of keep_entry into count_entry so that both paths share it. Tests should check that entries, key classes, licr keys, page refusals and line numbers come out the same as before, including keys of exactly 16 bytes and keys near the end of the input.